The demo setup covers the wired and wireless mouse, the keyboard's cable and receiver, and the mouse pad. It has no headset, although the program supports one, and that headset's audio chip carries a vendor id of its own. Add the headset to the demo: it should be in the plug catalogue, plugged in at start-up, and covered by the demo's identification rows so detection assigns it to the headset kind. The demo should then exercise the one supported device whose vendor is not ours. The test for the demo rows has to reflect this.

The demo-rows test loads the built-in rows, appends the demo rows file from the source data directory, and expects six more rows. It builds a map from each plugged demo product to its kind and gives every plugged device two interfaces: the vendor path takes the command role and the consumer path takes the notification role. Six devices give twelve expected paths. After a detection pass, the test checks that every taken slot lands on the expected kind and role. It also checks that every slot's vendor id equals kEmuVendorId, and that the keyboard's cable and receiver rows are partners while the pad's row has no partner.

Once the headset joins the demo bus, that test stops fitting. The demo rows file gains two headset rows, one for the command role and one for the notification role, so the count becomes kBuiltInRowCount + 8. The bus plugs the headset at start, which adds two paths and brings the expected map to 14. The vendor check is the important part. The headset is plugged under kHeadsetVendorId (0x5B2E), not the emulator's vendor. A blanket vendorId == kEmuVendorId would fail, and quietly dropping the check would lose coverage. Instead I pick the expected vendor by product: kHeadsetVendorId when productId is kHeadsetProductId, otherwise kEmuVendorId. I also switch from EXPECT_TRUE to EXPECT_EQ so a mismatch prints both values.

I could have built a product-to-vendor map the same way as kindOf. Only one product differs, though, so a single conditional reads more plainly. I add kHeadsetProductId → kKindHeadset to kindOf. Without that entry the loop over the plugged devices would presumably trip on a product it doesn't know, so the entry is required, not optional.

The headset is a standalone device, like the pad. I look up its command row with FindRow(kHeadsetVendorId, kHeadsetProductId, kKindHeadset, kRoleCommand), require it to exist, and expect hasPartner to be 0. This pins down that the demo rows file does not accidentally pair it with anything. The existing check that taken.size() equals expected.size() still confirms that the demo devices were matched by their appended rows and that no extra slots were taken.

Other parts move with this. The demo bus needs the headset in its catalogue as the seventh, non-receiver option, with its own firmware (MainHeadset), and plugged by default. That raises the firmware and plugged counts in the physical-mouse tests. The demo rows file needs the two headset rows with kind 7. The udev rule should grant 0x5B2E only for product 0x7301, because that chip vendor's other products are not ours, and its test now separates our own vendors from products granted one by one. The device manager test gains a headset unplug/replug case next to the pad, checking that the pad entry survives and that headset entries use option row 4. For this file, the assertions should fix the counts at 8 rows and 14 paths, the per-product vendor, and the headset's lack of a partner.